The current output and current input are held in globals (g_nCurOut, g_nCurInput), so any view or test can change them and tests leak state into each other. The selection should belong to the view, so the device read test has to check what the view itself selects.

Right now the device read test asserts on g_nCurOut and g_nCurInput. Any code can write these. When a system update comes in, the view copies notice.nValue straight into g_nCurInput. So a type with no input of its own leaves a raw type number as the "input". The view is moving this into its own selection state. That state is passed to pages through PageServices, and a system update now goes through ShowInputOfType. I could keep the globals and mirror them, but two sources of truth would drift. So the tests must read m_pView->Selection().CurrentOutput() and CurrentInput() instead.

In this test the band count check passes the view's current output to BandCount, with the 10-band mode on. The input check then says the view picked kDeviceSource from the device's input type, alongside the combo showing entry 2. Other tests that read or write the globals need the same switch. A separate test should cover input types that have no input of their own, such as 9 or 255: these show as input 6, never as the input shown before.